Timeline objects can draw their picture, but that is all they do. A media clip plays without its video effects, and its sound never reaches the mix. The timeline's own frame composition, audio start and audio rendering are still stubs: they return nothing or report failure. An object needs to run its video effects over a frame in list order. It also needs to hand the timeline its source audio at the mix format, at the right source position, with its channel settings or volume keys applied. Without these, preview and export lack effects and sound.

Today the object header declares picture work only: `renderVideo` through `fillSolid`, `renderTitle` or the source, plus `volumeGainAt` for reading a level. Nothing applies the object's effect list to a frame. Nothing reads or shapes audio either, and no state is kept for an audio run. The timeline's `videoAt`, `startAudioAt` and `renderAudio` are placeholders that return null or false, so they cannot call into objects yet. The object must first offer the operations those timeline paths will need.

For video I am adding `applyEffects(frame, scratch, sourcePosition)`. It walks the effects in list order and stops at the first effect without video. Each effect that covers the position reads a same-sized copy of the frame held in `scratch` and writes into `frame`. Keeping the scratch image with the caller means the object allocates nothing per frame. The timeline's render lock is held for this, the same lock `renderVideo` now takes through `renderMutex()`. I am also pulling the source path out of `renderVideo` into a private `renderSource`. The pass-through case, where a nominee object hands on its source's native frame, belongs there and not inline in `renderVideo`.

For audio I am adding `prepareAudio`. It takes rate, bits, channels, channel mode versus track mode, and a resampling quality with a default of 2, and it returns false when the object has no audio. The per-run state lives in the object: a `ZRAudioSource` reader, the output format, the fractional frame carry, the last applied volume and a reusable `m_mixBlock`. The mix run is tagged by `m_mixGeneration`, so when the timeline bumps its own generation each object can tell it must be prepared again. That avoids a separate reset pass over every object. The header only forward-declares `ZRAudioSource` to keep the include out of it. A private `shapeAudio` applies the channel matrix, or in track mode the volume keys as 1 + level. The destructor must reset `m_audio` before `m_source`, because the reader uses the source.

Tests should pin down a few things. The effect chain stops at the first non-video effect, and effects that do not cover the position leave the frame untouched. `prepareAudio` fails without audio. After a new generation an object is prepared again. Across blocks, the fractional carry keeps the sample counts from drifting.